When I edit a profile page, I cannot see it on the real panel until I save and the rotation reaches it. I want the editor to show the edited page on the panel right away, with the edited bargraph cells. The normal pages should stop turning while I do this. If the feed is off, it should start, and it should stop again when I finish unless I started it myself. Afterwards the panel should return to the loaded profile's page and cells.

Today `Timer1_Timer` builds each frame from `app.pages`, and the bargraph always takes its fill and empty cells from `app.params`. `Timer2_Timer` loads the next page, or the shown one if it lent its time. Nothing lets an outside caller put its own lines up. I will keep an optional preview state in the engine. It holds the four lines, the edited params, the loaded profile's params for restoring later, and a flag recording whether the preview started the feed. Each refresh writes the preview lines back before drawing, over whatever a page turn put there. `Timer2_Timer` returns early so the rotation waits. A second request replaces the lines, but lines that have not changed must keep their scroll position rather than restart.

There are edge cases. If a profile loads during the preview, `LoadProfile` must save the new profile's params and keep the edited ones active. The start button (`Command1`) and `setRefresh` mean the user now owns the feed, so they clear the started-feed flag, and ending the preview then leaves the feed running. The editor also draws pages beside the panel, so the engine needs a const `state()` and access to the variable sources. The refresh and panel-mapping code moves into shared helpers, and the engine's `Timer1_Timer` and `forPanel` call them. Tests should check that:
- the rotation holds during the preview,
- the cells revert when the preview ends,
- the feed stops only when the preview started it,
- unchanged lines keep scrolling,
- a profile loaded mid-preview keeps its params for the end.